The 2021 waste-production reports (ODP_PROD, ODP_PROD_EL, ODP_PROD_AV) and the facility report depend on year-specific helper units (uOdpProd2021, uZarizeni2021). These units hold generic work: building the report tables, finding child XML nodes, reading partners and waste rows. Every new report year would have to copy them again. The 2021 reports should use one shared, year-independent set of helpers. Their output must not change: the same table columns in the same order, and the same handling of sections that are missing or empty.

In the AV report the anonymous-namespace function NovaTabulkaAv builds its client dataset with OdpProd2021's NovaTabulka. It passes a list of {name, 0} pairs for ID, ODP_KATALOG, ODP_KATEGORIE, ODP_NAZEV, MNOZSTVI_PLUS, MNOZSTVI_MINUS, ZPUSOBNAKL, PARTNER and SLOUPEC9. p_VyplnReport looks up sekce2, sekce4 and sekce5 with the free function Dite. sekce2 is filled only when both FOdpProdDataSet and FOdpProdAvDataSet exist. The sibling EL and PROD reports do the same, so the logic is tied to 2021 for no good reason.

I am moving each report onto the shared core units: uHlavickaHlaseni, uPartneriHlaseni and uRadkyOdpadu, with their namespaces in place of OdpProd2021. Table creation and child lookup become members of the report base class, so every year's report gets them without an extra include. The table builder takes plain column names. The constant 0 that went with every column never varied, so it can go. I still need to confirm that the default field definition the shared builder produces matches what the 0 produced before. NovaTabulkaAv sits outside the class, so it has to call the builder through THlaseni2021 explicitly. That probably means the builder must be static. Inside member functions the unqualified call works.

The same switch applies to the EL and PROD reports, including the nested child lookups and p_Deti in the PROD municipal-collection block. The facility report moves to ZarizeniHlaseni::VyplnDatumy and replaces its direct ChildNodes().FindNode calls with the shared lookup. For pouzivaniUpravenychKalu and integrovanePovoleni, that lookup must return null for a missing node exactly as FindNode did. Whether uOdpProd2021 and uZarizeni2021 can be deleted still needs a look for other users.

A test should pin down three things for each report. The column names and their order in each generated table stay the same. Missing sections still produce a null node, so the code that hides a page keeps working. The AV sekce2 guard still depends on both datasets.